The command box's drop-down list always shows the entire command history. A long history gets hard to search, because the user has to scroll through all of it to find an earlier command. As the user types in the box, the list should show only the entries that contain the typed text, with the newest of them in view. Emptying the box should bring back the whole list. The user also wants a way to delete an unwanted entry from the list. Shift+Delete on a picked row should remove that entry and restore the text that was typed before the pick.

Today CommandBox owns a History, list_, and passes it directly to the view through ListReset, which ListAppend and ListRemove then rely on, so the view's rows are the history's positions one to one. No state sits between the text and the list. Nothing reacts when the user edits the text, and nothing can remove a single entry. To narrow the list I need a separate mapping from rows to history positions, rebuilt whenever the text or the history changes. The view should then show that mapping, not the History itself.

I could filter inside the view. That would put matching logic in the platform layer and leave CommandBox's row indices meaning different things in different places. Instead I'll add a Narrowing object that holds the text and the positions. CommandBox owns it beside list_, and the view takes it in ListReset. When the narrowing text is empty, Position(row) is simply row. That lets the un-narrowed case keep the row-by-row ListAppend/ListRemove path, so the rows in view stay where they are. While narrowed, any change to the history becomes a full ListReset followed by Refresh, because an appended or removed entry may or may not match the text. Narrow skips the work when the text hasn't changed, so an edit that changes nothing rebuilds nothing.

Several edge cases need care. SetText must narrow as well, so that ExecuteCommand's empty SetText brings back the whole list. LoadList and Clear must refresh or reset the narrowing inside their change callbacks. After RemoveRow, the box has to show the narrowing text again, because picking a row had replaced it. The list's own reset must not empty the edit field. Matching should fold ASCII case only, since the code page is unknown.

Tests should pin down the following:
- narrowing and un-narrowing as the text changes
- AddItem while narrowed, with both matching and non-matching entries, including when the history is full
- RemoveRow mapping a row to the right history position
- Clear leaving the narrowing empty